Importing a large update file with only-changed on issues a read against PRODUTOS for every run of pending statements, looking up that run's rows by code before deciding what to update. On big imports this means many round trips, and most of them are wasted when little has changed. Where it is sound, the stored rows should be read once up front and compared locally. The results must stay exactly as before, including for a product that appears again in a later run after it was updated.

Right now, when only_changed is set, RunReadAhead calls ReadPendingRows for each run. That function parses each pending statement, builds a parameter from its code, converts the literals into StoredValues, and queries PRODUTOS by code. I want to read the whole table once, through a ProductScan created at the first run, and answer later runs from that. The conversion step moves into ConvertPending so both paths share it, and ScannedPendingRows does the comparison against the scanned rows.

A single up-front read is only correct under two conditions. First, there can be no trigger on PRODUTOS (has_triggers_), because an update could then change other rows and leave the scan stale. Second, CODIGO must compare byte for byte, so that my own lookup by code matches what the server would match. LoadColumnKinds therefore has to read CODIGO's collation and charset. binary_codes_ is true only for the charset's default collation and not for OCTETS, which pads with zero bytes. I also add scan_products to Options so callers can keep the run-by-run read, and scan_tried_ so the scan is attempted only once.

The scan goes stale as soon as a statement writes a row. Any product the scan finds differing, or cannot decide on, is marked touched. The same applies to every product in a run that falls back to RunInBatches in Flush. When a touched code shows up again, it is passed back to the server with ask set. The tests should run every case three ways: with a trigger, with the scan, and with run reads. One case should cover a product that repeats after an intervening run of 60 rows and check that its earlier update is seen.